The pulse table dialog's menu entries, wait-kind choices, warning title and row validation messages never reach the translation files. They sit in a form the Qt extraction tool does not see, so translators cannot translate them and the dialog stays in Chinese under every other language. All these user-facing strings should be found by the normal extraction run and translated under the dialog's own context, as in the other motion dialogs. The dialog should also build against the prompt service header in its current shared location.

Right now the dialog translates through a file-local helper, `tbl`, in the anonymous namespace. It calls `QCoreApplication::translate("ZelDlgOfPulseTBL", text)`. At run time that is correct: if a catalogue held the strings under that context, they would be looked up. The problem is extraction. lupdate only sees `tr(...)`, `translate(...)` and the no-op markers. A call to an unknown function named `tbl` with a literal is invisible to it. So "wait信号", "ATC时间", "警告", "超出最大数量(50)", the error messages in `collectRow` and "地址设置错误" in `on_btn_OK_clicked` never reach a .ts file.

The context menu is worse. Its labels ("增加", "插入", "删除", "上移", "下移") live as plain `const char*` in the `entries` table and are passed to `tbl(entry.text)` later. Even a recognised call there would not help, because lupdate needs the literal at the call site.

The fix is to drop `tbl` and use the class's own `tr()`. lupdate understands it, and it resolves to the class context "ZelDlgOfPulseTBL", probably the same string the helper hard-coded. I need to confirm the class declares `Q_OBJECT`, which the `connect` calls to member slots suggest. Any existing translations keyed on that context then keep working. For the menu table I wrap each label in `QT_TR_NOOP`. The table stays a `const char*` array, the loop still calls `tr(entry.text)` at run time, and the extractor records the literals under the class context. The `QT_TR_NOOP` plus `tr` pattern fits here because it needs no lambda or second list. A bare `QCoreApplication::translate` call with the literal inline would also be extracted, but it repeats the context string everywhere. The sibling dialogs for cam, polyline and keypf are being moved off their `dlg` helpers the same way, so the motion dialogs end up consistent.

Behaviour should not change when no translator is loaded. `tr` and `QCoreApplication::translate` both treat the source as UTF-8, so the Chinese literals look exactly as before. The menu object names such as "tableAddItem" stay plain Latin-1 and are not translated, so slot wiring and any lookups by object name are unaffected. The combo box order in `initRow` stays wait signal, ATC time, pulse-send-complete. That matters because `collectRow` reads `currentIndex()` as `waitKind`, 0 for M-register wait and 1 for the D/K ATC time. Only the text is translatable, never the index meaning.

The include of the prompt service moves from `app/` to `common/`, matching the other motion dialogs. I should check that `showMessage` keeps the same signature there, since `warn` depends on it. I should also check that nothing else in this file still pulls in `QCoreApplication` only for the removed helper. Leaving that include in is harmless.

A test should pin down two things. First, running lupdate over the file yields entries under context "ZelDlgOfPulseTBL" for the five menu labels, the three wait kinds, "警告" and each validation message. Second, with a small translator installed for that context, the menu action texts, combo items and warning title come out translated. The `waitKind` index read back from a row should stay the same as before.